When a player types or pastes a name containing a character the score file cannot hold, the high-score window shows a note naming that character. The note is placed directly under the name box, where it can cover the high-score rows below. It should sit between the rows and the OK button, fully inside the window, and overlap no name, score, the box or the button. It should also stay up while the player keeps typing, so there is time to read it, and go away once the box is cleared or the name is typed again with only characters the file can hold.

The current test types "A" into the name box, then types or pastes the case's text. It checks that the box holds "A" plus the kept characters, that the refused-characters note is visible exactly when something was refused, and that the note's text ends with the refused characters. It also pins the note's top to the bottom edge of the name box. That last check describes the placement I want to drop. The name box sits in one of the score rows, so a note hung straight under it probably lands on the next row's name and score. When the new entry is near the bottom, the note may also run into the OK button or past the window's edge.

The note belongs between the last row and the OK button. I will check the layout code of the high-score window to see how the rows and button are placed, and make room there so the note fits without moving anything the player needs to read. Pinning a y coordinate in the test would just move the fragility somewhere else. The test should instead state the property that matters: the note's geometry lies inside the window's rect and intersects none of these: the name label or score label of any row from 0 through kPlaces, the name box, and the OK button. That holds however the rows are spaced, and it catches a note that covers something whichever row the new score lands in. The window needs to expose the OK button and each row's name and score labels for this. If those accessors do not exist yet, I have to add them alongside RefusedNote and NameBox.

The second concern is how long the note stays up. If it hides on every edit, it vanishes as soon as the player types the next letter, before anyone could read it. The behaviour I want: typing a character the file accepts keeps the note visible, clearing the box hides it, and typing a valid name into the empty box does not bring it back. The window code probably ties visibility to the text-changed signal, and I still need to look at how it decides to hide. The rule should be that the note is hidden only when the box becomes empty, and shown again only when something is actually refused.

In the test, after the placement checks, I type "b" and expect the note still visible. Then I select all, press Backspace, and expect it hidden. Then I type "A" plus the kept text and expect it still hidden. That last retyping also leaves the box holding the same name the existing Return step saves, so the expected file contents for each case do not change. Cases that refuse nothing skip this whole block, as they do now. I will move the typing-or-pasting branch into a small local lambda so the test body reads in order.

The comment above the cases changes from "under the box" to the note sitting between the rows and the OK button. Both the paste path and the one-key-per-character path run through the same checks, because both refuse characters the same way.